When an Advise call to the server times out and is given up, the server may still make the advise. The client never learns the cookie, so that sink holds one of the server's five advise places for as long as the server runs. Repeated stalls could then use up every place. Once the late answer to such an Advise arrives and names a cookie, the client should release that sink on the server without waiting. A refused advise needs no cleanup.

When a call runs past its deadline, Roundtrip (and TakeOverdueProbe, for a probe) calls Abandon(seq). That records only the sequence number in abandoned_ and marks the link stalled. When the late reply comes, TakeOtherReply finds the seq, erases it, brings the link back up and drops the frame. For most calls, dropping the answer is fine. For an Advise, though, the answer carries a cookie for a sink the server now holds, and nothing here knows about it.

To act on the late answer I have to know which method it belongs to, so each abandoned entry should keep the method code next to the seq. Abandon takes the code: the Roundtrip paths pass their own code, and the probe passes DISPID_MachineCount. The lookup becomes a find_if on seq. If the code is kCallAdvise, a new TakeBackLateSink reads the cookie and sends a kCallUnadvise with a fresh seq_, not waited for. Its answer then falls into the "answers no call" path and is dropped. Registering the orphan in sinks_ and unadvising later would be more complicated, and it would route events to no real sink anyway.

Edge cases: a failed HRESULT means no place is held, so nothing is sent. The payload has an optional info block of three strings before the cookie. A malformed reader, a hasInfo value above 1, or an invalid fd means nothing is done. If the send doesn't go through within callTimeout_, I Drop the link. The test should cover both an accepted and a refused late Advise. It should check that an Unadvise naming the orphan cookie is sent only in the accepted case, that the link is up again, and that a later call still works. It should also check that events for the orphan reach no sink. The class comment should say this too.